Two layer operations need their behaviour pinned down with tests. When a layer is shown at a resized size, the full-size composite from LayersDrawTo must use that drawn size, both for the output's extent and for where the pixels land. When the layer asks for its own resampling filter through UseResampleFilter and ResampleFilter, that filter must be the one used. Merging layers where one sits at a negative position must shift the combined area so it starts at zero, and fill the uncovered parts correctly. If either goes wrong, exports and merges come out cropped, misplaced or blurred in the wrong way.

LayersDrawTo builds the full-size composite of the base bitmap and all layers. A layer carries its pixel buffer in Bitmap and, separately, a drawn size in ResizedWidth and ResizedHeight. It can also pick its own resampling through UseResampleFilter and ResampleFilter. The existing tests cover equal-size stacks, so there is no check on whether the composite's bounds come from the buffer or from the drawn size. If they came from the buffer, a stretched layer would be clipped or misplaced. I still need to check how the bounds and the resampling are computed in the drawing code, and make sure they follow the drawn size.

For the resize test I keep the numbers small enough to work out by hand. The base is 4x4 and the layer is 2x2 at (1,1), stretched to 4x4. The union is then 5 wide, and asserting a width of 5 separates drawn size from buffer size. I paint the layer so that a pixel's value is 100x + 50y. Row 4 of the output is below the base, so its first column must be the background value, 128. The next four columns come from the layer's second row, 50 and 150, each doubled under the default filter. Then I switch the layer to rfBilinear. I only assert that the ends stay 50 and 150, that the first middle sample rises above 50 and that the second falls below 150. That proves the layer's filter was applied without tying the test to exact interpolation weights or edge handling.

LayersMerge has a different gap. Existing tests cover equal opaque layers and an uncovered area that keeps the fill colour with zero alpha. No test covers a layer at a negative offset. In that case the union's origin is negative, and everything has to be shifted so the merged bitmap starts at zero. A mistake here could silently crop the part left of or above the base. I place a 2x2 layer at (-2,-1) over a 4x4 base and merge layers 0 and 1 with the flag set to true. The expected result is a single layer whose PosX is 0, since a merge into layer 0 stays at the origin. Its bitmap should be 6 by 5 with an alpha channel.

The sample points cover each region. Points inside the shifted layer should be 20 and opaque, and points inside the shifted base should be 10 and opaque. Two corners are covered by neither: one is above the base's rows within its columns, and the other is below the layer within its columns. Both should be the fill colour 128 with alpha 0, which is what the existing uncovered-area test establishes. A per-point message with the coordinates keeps failures readable.

If either test fails, the fix goes in the drawing or merge code, not in the tests. The test helpers AddLayer, Paint24 and RowBlue already exist and are enough for this. The benchmark for these paths is gaining process CPU time alongside real time, which helps to judge the cost of the compositing. It does not affect these tests.